The main window has a fixed size and cannot be maximized. On a large screen the movie preview stays small, so placing hot spots is fiddly. The window should be resizable and maximizable, with the preview taking the extra room while the other controls keep their size and order. The yaw marker must still line up with the yaw over the enlarged picture and span only the picture. At the original size, everything should stand exactly where it does today. A new window should also open at the size the last one closed at.

Today markerX hard-codes a 448 x 300 preview. For a 180-degree field it returns 473 plus 150·yaw/92.5, and otherwise 473 plus 224·yaw/185. showMarkerAt moves the marker to kMarkerY. setMarkerBottom only resizes the marker against a picture bottom computed once at build time. All of this breaks once the preview can grow, because the marker would stay pinned to the old frame.

I will keep the fixed geometry as the default, kPreviewFrame at 250, 195, 448, 300, and give markerX the preview rectangle and picture height as parameters with defaults. Existing callers and tests then keep the same numbers, since 250 + 224 − 1 = 473 and 300/2 = 150. The middle comes from the frame. A 1:1 eye spans the frame's height. A 2:1 picture fills the width unless the window is wider than tall; then its half-width is limited by the picture height, so I take the minimum of the two. I'd rather pass the geometry in than have the panel query widgets, because that keeps markerX a pure function that tests can call. I will replace setMarkerBottom with setPictureFrame, which stores the frame, shifts the marker's top by the frame's y offset, resizes it down to the picture bottom, and re-places the marker only when the frame actually moved. The window's resize handling needs the marker widget, so the panel exposes it through marker().

Tests should pin down that markerX gives the old results at the default frame, that the marker tracks yaw after a resize, and that every control is back at its old place once the window returns to its first size.